The editor's Tab key is meant to toggle its two side panels, the preset drawer at the bottom and the effect control area on the right, and nothing checks that it does. When both are closed, one Tab press should open both. When either or both are open, it should close whatever is open, and the result should hold, not flip back. The drawer's up arrow should show exactly while the drawer is closed.

At start-up, the drawer should come back as the settings left it: open for "1", closed for both "0" and an empty value.

The Edit menu should offer no Select All outside layer mode.

All of this needs coverage in a real window with real input.

The window tests already drive the real main component under Xvfb with xdotool. They check the command ids of the File, Window and Help menus, but not the Edit menu. Nothing in them touches the Tab key, the two panels' open and closed states, or how the drawer is restored at start-up. For the Edit menu I want to pin the ids to 0x2002 and 0x2003 only, so that a Select All entry leaking out of layer mode is caught.

The hard part with the panels is timing. Both panels slide, and both seem to have timers that fire after an open or a close. Reading a position the instant after a key press could catch a slide halfway through, or pass just before a late timer moves things again. So I need a waiting helper that only reports success once four things hold. The drawer's y must be 700 − 140 or 700. The area's x must be 1024 − 256 or 1024. No animator task may be running. None of the opened or closed timers may be pending, on the drawer or on the editor. This means the product has to let me reach the drawer from the editor, the effect-area animator, and those timer ids and their running state. Where those accessors do not exist yet, I add them rather than reach into internals from the test.

A simpler test would call the toggle command directly. I don't want that, because the likely failure is in the key path itself. One press that gets handled twice would open and then close at once, and a direct call would never show it. So Tab goes through xdotool after focusing the editor and hiding tooltips, and the panels are opened by clicking their real arrow buttons. For the first row, where both panels start closed, I pump another 300 ms and check the rest state again to catch a second toggle. The table covers all four starting states. Both closed leads to both open. Any other start leads to both closed. Between rows I return to both closed without the keyboard, so one row cannot poison the next. Screenshots of the opened and closed cases help when something looks wrong.

The up arrow's alpha is its own edge case. It fades, so I wait for 0 while the drawer is open and 1 while it is closed, instead of sampling once.

For start-up, the edge case is the empty value. Closing the drawer apparently stores "", while a person's settings may hold "0". Both must mean closed, and neither may fall through to a default of open. So I go through "0", "", and "1". Each pass clears the roaming data folder, seeds the settings with the effect area closed, and runs onInitialiseComplete. Then I check four things: the drawer rests in the expected state, the arrow's alpha matches after its fade, the area stays closed, and the stored flag reads back as the matching boolean even under a fallback of true.

The drawer-placing helper that another test file keeps locally is also what the interface build does. It belongs in shared test support as placePresetDrawer so that both suites place the drawer the same way. That file then drops its private copy.